The content checker only asks whether a picture file named by the content exists under the root. A picture that is there but cannot be decoded, such as damaged data or a header claiming an impossible size, passes the check and only fails once the game tries to load it. The checker should refuse such pictures and say which one failed and why.

Separately, callers such as a fuzz target need a way to run the checker's own checks without the pack tool's reader and writers. The program's normal behaviour must stay as it is.

Today `Checker::picture` takes a file name and returns true when the root is empty or when `std::filesystem::exists(root_ + "/" + folder_ + "/" + name)` holds. Every caller builds that name itself by appending ".png" to an image id. These callers are the first UI group's images, the set of all group images plus 73, a map's listed imageIds, and the patches in cedS files. So the check only proves that a file with that name is present. A corrupt PNG, or one whose header claims a size the decoder will not accept, satisfies it. A checker that is meant to pass only content the game can run should not pass it.

I want `picture` to take the image id and ask a pictures folder whether that id is present. That folder opens and decodes the picture, and when a picture is there but cannot be decoded, the folder itself reports the problem, naming the picture and giving the decoder's reason. The image code now supports this. PNG reading is split into `pngBegin` and `pngFinish` so libpng's message stays in `image->message`. The JPEG reader keeps the formatted library message in `JpegError::message`. So "why" can be the library's own words rather than a made-up string.

Keying the lookup on the id, and not rebuilding a ".png" path, keeps the format question inside the folder. It also means `<filesystem>` is no longer needed here. The four "picture N.png is missing" failures keep their wording for a file that is truly absent. An empty root still means every picture is taken to be present. The `std::int64_t` to `int` cast mirrors what `uiGroups` already does when collecting ids. I still need to look at where the `pictures_` member is built from `root_` and `folder_`, and check that each id is decoded only once even when several places name it.

The second need is about `checkContent`, which always replaces `problems` with `packToolProblems(descriptions)` once the shape checks pass. I'm adding a `PackToolRun` argument with values `kRun` and `kSkip`. It defaults to `kRun` in the header, so the program and existing callers behave as before. With `kSkip`, the problems are the checker's own words alone. The header comment records the contract that the `checked_description` fuzz target is meant to enforce: the checker's own words must name whatever the pack tool refuses, except an unknown key. The header's description of `checkContent` also has to say that pictures must now decode, not just exist.

Tests should cover a few cases. A PNG whose header claims another size should be reported by the checker when a root is given, but not when the root is empty. A missing picture should still produce the "is missing" message. A damaged JPEG should be refused with the library's message, while a merely truncated one decodes silently, because warnings are quiet. To build these oversized PNGs, the `pngClaiming` helper moves into the shared test helpers, with its zlib CRC fix-up, so the image tests and the checker tests both use it. A `kSkip` call should also be tested to confirm it returns no pack-tool problems.